The enabled state of the workbook and sheet commands is worked out in two places: the application object and the Excel layer. The two can drift apart, so menus and command bars may disagree with what Excel really shows. One place should decide it, so behaviour stays consistent.

Today clsApplication::UpdateCommandStates works out the states itself. It takes the form's sheet and compares the active workbook's FullName and the active sheet's Name with that sheet and its parent. It then calls EnableWorkbookCommands and EnableSheetCommands on both menuBar_ and commandBar_. In the middle of this it also restores pending user options through goExcel. That mixes the host-facing logic into the application class. It likely duplicates what goExcel needs when it reacts to host events such as sheet changes, which now feed clsForm::RecordChange.

I'll delegate the whole thing to goExcel->UpdateCommandStates. I guard on goExcel and on GetApplication(), so nothing runs before the Excel layer is attached or after it is released. The goExcel side probably needs to take over the workbook and sheet comparison, the pending-options restore, and access to both bars, and that is worth a check. A test should show that the commands are enabled only when the form's workbook and sheet are the active ones, and that calling the method with no application attached is a harmless no-op.